The icon-building code decides how to read a PNG's pixels by comparing the header's colour type against bare integers such as 2, 4 and 6. Readers have to remember what each number means, and the same "does this type carry alpha samples" test is written out by hand in several places. The header's colour type is becoming a proper enumeration, so this code should compile against it. It should say RGB, RGBA, grey-with-alpha and so on by name. Icon output must stay exactly as it is.

In IconFromPngWithAlpha the code now stores ColorType() in an int. It treats types 4 and 6 as having an alpha plane, and it reads rows in place (blue, green, red) for types 2 and 6, which saves a header look-up per pixel. IconFromPngOnBackground repeats the 4-or-6 test for every row to decide whether to fetch AlphaRow(y) or fall back to the key colour. The header's ColorType() is becoming a TPngColorType enumeration, so comparing with integer literals no longer reads well and probably won't compile cleanly against an enum class.

I'll hold the type as TPngColorType. For the alpha question I'll call the shared HasAlphaSamples helper rather than spelling out GreyAlpha or Rgba again, because the image code and the RgbaRow exporter use the same predicate and all three should agree. The BGR-storage test stays an explicit Rgb-or-Rgba comparison, since no helper exists for it and it differs from the alpha test. In the background variant I no longer need the type itself, only whether it has alpha. So I'll compute that bool once before the loop instead of keeping the type around. The comment about colour types 2 and 6 should now name RGB and RGBA.

Behaviour must not move. GreyAlpha and Rgba get alpha, Rgb and Rgba get the in-place row read, and everything else falls to PixelColor and the key colour. A test should build icons from grey, palette, RGB, grey-alpha and RGBA images, with and without a tRNS key colour, and check that the colour and mask bits match what was produced before. Any other users of ColorType() elsewhere in the project still need a look.